Today `ordinel service` can only serve the sample answers from a data directory. There is no way to start the live levels service from the command line, the one that serves captured chains, levels, research and history as described in the README. Users need to point the service command at a configuration file and get that live service instead. Because the live service is driven entirely by its configuration, combining it with the sample-service options (port, data directory, faults, chain options) should be refused with a clear message that names the offending option.

Right now RunService parses a ServiceOptions through ServiceOptionTable and always sets up the sample service. It defaults dataDir to service::DefaultDataDir() when none is given, and the option table's check only runs CheckChainOptions on the chain rows. Nothing in the table selects a different mode, so the live levels service has no way in. I want a `--config FILE` option on the same command rather than a separate subcommand. The README already documents that configuration, and users already reach for `ordinel service`. The option fills a new string field, and right after the arguments are read I send a non-empty config straight to RunLiveService in the live_service_command header, before any data-dir defaulting or fault setup happens.

The awkward part is how the two modes mix. I would rather reject any extra option than quietly ignore `--port` or `--data` next to `--config`. So the check lambda now takes the parsed arguments. If WasGiven reports `--config` and parsed.given holds more than one entry, it fails with an error saying the live service takes no other option. That message names the other option: when `--config` came first it is given[1], otherwise given[0]. It explains that option belongs to the sample service. Without `--config`, the check still falls through to CheckChainOptions, so the sample path behaves as it did. I should confirm that `given` records each flag once in command-line order, because the naming relies on that.

Tests should cover `--config` alone reaching the live path, `--config` combined with `--port` in either order giving the error that names `--port`, and the sample service being unaffected. The answer envelope now carries a service stamp for the locked fields, and the envelope tests cover that separately.